The stats report tells me how long each frame took for each scene and lists the slowest frames, but not where inside a frame the time goes. When a scene is slow I can't tell which of its render passes, or which batch of gathered mesh draws, is the cost. I want the report to break each scene's frames down by pass, both as CPU clock time and as GPU time from a GL timer query. Then I can find the pass worth optimising without bisecting shaders by hand.

Right now RenderStats keeps per-scene frame times in times_ and processorTimes_, keeps the slowest frames, and counts work kinds. report() prints the per-scene percentiles, then reportSlowest, then the per-loop medians. The device is getting a PassTimer that hands back, at the end of a frame, a list of labelled times, each with wallMilliseconds and glMilliseconds. The frame driver will call startFrame before the demo runs and pass endFrame's result into the stats. What's missing is somewhere to put those times, and a section of the report that shows them.

I'll add endPasses, which files the times under the scene that drew. The driver calls it before endFrame, so drawing_ still holds that frame's scene operators. If more than one scene drew, or none did, I can't tell whose passes they are, so those frames are dropped. Keying on drawing_.front() only when the size is exactly one keeps every sample honest, which matters more than getting every sample. Per scene I keep a vector of PassTimes rather than a map keyed by label. Lookup is a linear find_if, but it keeps the labels in the order they first ran, which reads naturally since nested labels like "Lit.fx pass 0 / mesh batch" follow their parent. A pass that only some frames run simply collects fewer samples.

reportPasses prints nothing when no timing was collected, so reports without pass timing don't change. Otherwise it prints a header, then for each scene a line with clock and GL column titles, then each label with the median of its wall and GL samples. It goes after the slowest frames. A test should run a scene with pass timing on and check that labels appear once per scene, in first-run order, and that frames with two scenes add nothing.